The file that decodes one image on several threads also decides how many threads a decode should use. That decision keeps a process-wide count of readers in flight and asks Linux for the CPU affinity mask, so this decoding code needs Linux-only headers and mixes two concerns. I want this file to do the parallel decode and nothing else, with no platform-specific includes, so that it builds anywhere. Its templates should be instantiated for exactly the pixel types the decoder produces, the same way the row-band decoder instantiates its templates.

Today this file holds two things. One is the parallel decode itself: the block layout, with blocks_per_thread and sum_cost sizing block 0, and decode_differences_in_parallel. The other is thread-count policy. decode_threads returns the asked count when it is nonzero. Below auto_min_pixels (4 << 20) it returns 1. Otherwise it clamps pixels / auto_pixels_per_thread (1 << 20) between 1 and a share, which is available_processors() divided by the atomic readers_in_flight. reader_in_flight bumps that counter in its constructor and drops it once in done(). available_processors uses sched_getaffinity and CPU_COUNT and falls back to hardware_concurrency. That is why sched.h and unistd.h are included. It ties the decoder to Linux.

I am taking the policy out of this file entirely: the counter, the class, decode_threads, the helper constants and the two includes. I am not guarding the affinity call behind a platform check here. The problem is not only portability. The header's own comment, "and how many to use", shows the two concerns sharing one unit. The decode only needs a thread count handed to it, and decode_differences_in_parallel already takes an unsigned for that. The header loses the class and the declaration, and its top comment becomes just "Decoding one image on several threads."

Anything that still calls decode_threads or constructs reader_in_flight will fail to build or link. Those call sites, probably the open and read path, need a look. There, the choice of thread count and the automatic sharing between concurrent readers that read_options::threads = 0 promises must be rebuilt or dropped on purpose. Whatever replaces it should keep the small-image case at one thread. The explicit instantiations change from QEV_FOR_EACH_PIXEL_TYPE with a one-argument macro to the decoded-pixel-type list, whose macro takes a name and a type. decode_row_band changes the same way, so the two files instantiate over the same set.

A test should check that decoding an image gives identical pixels for one thread and for several threads, for every decoded pixel type. That pins down the instantiation set and shows the block split is untouched. I would also build on a platform without sched.h. Wherever the automatic count ends up, I would check that a zero request on a small image still picks one thread.